When a port is lost partway through a job, the command-line tool always blames the device and tells the user to check the cable or adapter. Now that a port can also be a network device server, reached as socket://HOST:PORT or rfc2217://HOST:PORT, that advice is wrong for those ports. The message should name the real cause: the server closed the connection, so check the device server and the network.

Today BoardJob's deviceLost handler marks the port closed and calls fail with PortFailed and a fixed text: the port was lost because the device went away, check the cable or adapter, and run again. The Engine's own portLost message has the same fixed wording. Neither looks at what kind of port it was, so a dropped socket:// or rfc2217:// connection gets advice about a USB cable. I plan to add one helper, whyPortWasLost, to the network address module. It uses isNetworkPortName to choose between the server wording and the device wording. Engine and BoardJob then both build their text around it, so the CLI and the window cannot drift apart.

The helper returns only the cause and the first piece of advice. Each caller appends its own ending: "and run again" here, "then press Open Port" in the window. The local wording must stay the same word for word. A test should pin the full CLI message for a /dev path and for a socket:// name, and the Engine message likewise.